Two behaviours of the SDL renderer have no tests. First, pictures drawn wholly outside the current viewport should cost nothing. They should draw no pixels, and they should not end the batch that the pictures drawn around them share. A picture that reaches into the viewport by even one pixel must still appear, clipped. Second, text drawn with an image font loaded from a TTF file should produce that font's glyph pixels, not the built-in font's. This matters because HUD and game text will go through it, and batch counts are a performance signal.

The SDL window tests already pin down several things: pixel rectangles going out in one draw call, locked frames being re-uploaded, and the built-in text drawing its glyphs. None of them checks what happens to a picture that lies entirely outside the viewport. If such a picture still goes through the batching path, it can break the run of same-texture quads around it. Interleaving two textures then turns one draw call into many even though nothing visible changed. Text in a loaded image font is also untested at the pixel level. The width and height routing through `imageFont` in the platform base class, like the `LoadImageFont` call in `TMain::PrepareDrawing`, suggests the font is used.

For culling, I alternate a red and a green 4 × 4 picture under `SOLIDBLEND`, with the viewport at 10, 10, 100, 100. The red ones sit well inside. The green ones sit fully past each side: x 200, y 150, and x 110 at the right edge. Two more green ones end exactly at the left and top edges, at x 6 and y 6, so they span 6 to 10 and the edge at 10 is the boundary case. The window scales virtual pixels by two, so each red picture is 8 × 8 real pixels. That gives six reds at 6 * 8 * 8, no green pixels, and `BatchesThisFrame` equal to 1. The edge-touching cases matter most. An off-by-one comparison that treats "ends at the viewport edge" as inside would either leak a green column or split the batch, and this test catches both.

The opposite boundary matters too. A green picture at x 7 reaches one virtual pixel past the left edge, so it must draw one clipped column of 2 × 8 real pixels. A red picture after it must follow. Culling must not swallow partial overlaps. Both pictures are real texture switches, so after `Flip(0)` the frame should report `BatchesLastFrame` of 3: the first red run, the green one, and the trailing red one. I check this after the flip rather than through `BatchesThisFrame`, because the mid-frame grab sits between the two groups.

For the image font, I load `assets/fonts/pzim3x5_fixed.ttf` at size 10 through `TImageFont::Load` and make it current with `SetImageFont`. Then I draw a white "H" at 10, 20. The face is a 3 × 5 pixel font, and its "H" lights 11 pixels, so the whole window must hold exactly 11 * 4 white real pixels. A box from x 20 to 26 must hold all of them. Vertically, the glyph's top should sit at the pen y plus the ascent less 5, doubled for the scale. Deriving it from `font->Ascent()` keeps the test independent of the exact metrics. I reset the font to null at the end so later tests keep the built-in font, because the platform probably outlives the test case. I also have to add the `platform/TImageFont.h` include.

I keep these as SDL window tests, not null-platform tests, because both claims concern real pixels and real draw calls. The null platform cannot show a split batch or a wrong glyph.